The two test suites that exercise backup, restore and archiving on a bad or full disk repeat the same setup and helpers almost line for line. Each opens the main window, installs the copy commands, sizes and shows it, waits for it to become active, and keeps its own window pointer. Each also has its own copy of the message-joining helper and its own directory-listing loops. Any change to how these tests open the window or read the dialogs has to be made twice. The window setup and these common checks should live in one shared place, and both suites should keep testing exactly what they test now.

Right now `BackupOnABadDisk` and `ArchiveOnABadDisk` both derive from `MainWindowFixture`, and each `SetUp` repeats the same sequence. It calls `Empresas(1, true)`, opens the main window with `Abre()`, and calls `InstalaComandosDeCopia(*janela_, &Fatos, Gravadas.Janelas)`. It then resizes the window to 1024 by 700, shows and activates it, and asserts that `QTest::qWaitForWindowActive` succeeds within `kEventWaitMs`. Both files also define an identical free function `Textos` that joins every shown message with a newline. And both repeat small loops over `fs::directory_iterator`. One collects the names left in a folder and expects none. The other expects that no entry in a folder starts with a dot.

Nothing here is broken. The cost is duplication: two suites about the same copy commands that can drift apart in how they open the window. I want a fixture between `MainWindowFixture` and these suites, `CopyCommandsFixture`. It owns the window pointer and has one call that does the whole open-install-show-wait sequence. It also offers a `Textos()` with no arguments that reads `Dialogos->Messages()` itself, plus two listing helpers. `Entradas(dir)` returns the names in a folder. `Ocultas(dir)` returns the names that begin with a dot. The `ComandosDeCopia.h` include then belongs to the fixture, not to each test file.

I could instead move these helpers into `MainWindowFixture`. But installing the copy commands only makes sense for suites about copying, and other users of that fixture should not get it. A separate layer keeps the existing fixture as it is. The suites still do their own data preparation before opening the window: `CriaDadosCompletos` for the backup suite, and the fake pieces and output folder for the archive suite. So the shared call has to come after that work, at the end of `SetUp`, not inside the base `SetUp`.

The listing helpers change the shape of the checks, and I have to watch two things. First, directory iteration order is unspecified, so `Entradas` should probably sort its result. That way a non-empty result compares and prints the same from run to run. Second, the old hidden-file loop made one expectation per entry and printed each path. `EXPECT_EQ(Ocultas(dir), std::vector<std::string>{})` makes a single expectation, and gtest prints the offending names on failure, which carries the same information. The archive test used to print the leftover list and then the message text. Now the vector comparison prints the list itself, and I still stream `textos` after it.

The shared open call contains an `ASSERT_TRUE`. Inside a void helper, a fatal failure only returns from the helper, but gtest still skips the test body because a fatal failure was recorded during `SetUp`. The fixture should stop there. Either the helper is called as the last statement of `SetUp`, or `SetUp` checks `HasFatalFailure()`. Either way, a failed wait keeps the test body from running. I need to confirm gtest skips the body in that case. The other checks stay the same: the `kBackupRealizado` and `kRecuperacaoRealizada` searches, "o disco está cheio", and the byte comparisons of the tables.

For verification, the existing tests are the test. Each one in both files should behave the same, including the `GTEST_SKIP` when the tiny filesystem cannot be mounted. I will also check on purpose that a leftover file or a dot-file in a folder still fails with its name in the output. And I will check that `Textos()` still sees every message from the whole test, not only the last one, since several cases search text collected over more than one dialog.